The partition summary reports every copy marked as being written as torn by an unfinished update. That is wrong when the installation ended before it ever began writing that copy. The summary should tell these two cases apart, and both should still read as not started.

The report also ends in failure when both environment copies are damaged. It should succeed in that case, because showing the damaged copies is the report's whole job.

Today print_partition_summary checks ptb::being_written for a record whose size is 0 and prints the "being written: an update did not finish" line. ptb::being_written is about to mean "marked, begun or not". A separate ptb::writing_began will cover the case where the writing actually started. So I test writing_began first and keep the torn wording for it. After that comes a second branch for the remaining marked records: they are not torn, but they are still not started, because the other copy of the pair may hold what the run wrote. The order matters, since being_written is also true for every record where writing began. Any record with size 0 that carries neither mark is still skipped. A test should store each of the two marks on an empty record and check which line comes out.

display_info returns -1 when the_recorders is false. When env::damaged() is true, the built-in default probably leaves nothing to load. print_damaged_copies has already reported that, so in that case I return 0. The JSON show path gets the same treatment, so the two reports agree.